When a release updates a file that sits on the disk under a different letter case (the release has Docs/Notes.txt, the disk has Docs/notes.txt), the update should act on the file that is actually there. The question must name notes.txt. If the user chooses to overwrite, the release's Notes.txt replaces it. If the user keeps it, it stays and nothing is downloaded. An unchanged older copy is replaced without a question, and its stale spelling disappears too, so no two spellings are left behind. Separately, while a file the server lacks is retried, the screen should say the server does not have it, not that the network may be down.

In `choose_files` each entry gets `v.download = act && !gone` and `v.nuke = act && gone`. Nothing records that the file found on the disk carries a different spelling from the list's. The download therefore lands under the list's name, Docs/Notes.txt. Where the disk is case-sensitive, the user's or the old Docs/notes.txt probably stays beside it. The user answered a question about notes.txt, or the older copy was recognised as notes.txt, yet that file survives the install. The question itself should already name the on-disk path; the test has to pin that down as well.

My plan is to keep a per-entry flag, `other_spelling`, alongside `download` and `nuke`. It is set only when the entry will be downloaded, a file is present, and `same` is empty. Under that condition I look up the name on the disk with `found_name(local, v.seen)`. The flag is true when that name is non-empty and differs from `local`. The install step then removes the on-disk spelling once the new file is in. I don't want to push the old spelling into the dropped-file handling. A release that renames a file's case already lists the old spelling as dropped, and that entry deletes it. The `same.empty()` guard is there so this case is not handled twice. I believe `same` collects other listed files that match this one, but I still need to confirm that before relying on it.

The edge I worry about most is a case-insensitive disk. There, notes.txt and Notes.txt are the same file, so deleting "the other spelling" after writing could delete the fresh download. Whatever honours `other_spelling` has to remove or rename the old file first, or check that the two names are really distinct files. It also has to leave the final file under the list's spelling. When the user keeps the file, `act` is false, so `download` is false and the flag stays 0. That is the intended behaviour: nothing comes and notes.txt is untouched.

The code that acts on the flag still needs a look. That means wherever downloads are moved into place and wherever `nuke` is carried out. The new field must also be initialised wherever entries are built.

The test covers three cases on the same two-release setup, with Notes.txt renamed to notes.txt on the disk and then rewritten. "own-overwritten" answers act-on-file, and "own-kept" answers keep-file. "older-copy" writes back v1, so no question comes. For each case it checks several things. Exactly one question is asked, or none, and the question carries the path with notes.txt. Exactly one of the two spellings exists afterwards, with v2 under Notes.txt or the original text under notes.txt. The finished log line reports 1 or 0 files. No alert fires, and `all_done` is 1.

For the missing-file case, I extend `AFileNoServerHasIsGivenUp`. It frames until `download_failed` is set while the install is running, then expects the second line of the totals block to read "The server answered that it does not have this file." The code that picks that status text probably treats every failure as a network problem today. I still have to find where that choice is made and have it distinguish a "not found" reply from the server.